The report engine keeps the running build's current report, page, band and object, and the report owner used for name lookup, in process-wide globals. They outlive the work that set them. A template read or a build leaves them pointing at objects that may already be freed, and tests have to reset them by hand in fixture destructors. Each build, print, preview drawing and template read should see only its own position while it runs. Nothing should be reachable afterwards, and nested work should give back the position it interrupted. The tests need updating to match.

Today TfrEngineState mixes two kinds of state. There is process-wide state: EngineMode, the object ID counter, and the missing-class list. There is also per-build position: CurReport, CurPage, CurBand, CurView, plus the page counters. The report owner sits in a separate global, frReportOwner(). LoadTemplate and LoadFromFile just assign CurReport and never clear it. InstallBuildHooks writes both globals. ~TfrReport has to scrub the engine's position fields if CurReport still names itself. In this test file, AppFixture sets frReportOwner() and nulls it again in its destructor, and other tests poke frEngine().CurView directly. That is exactly the leak-by-hand pattern I want gone.

My plan is to move the per-build fields, with ReportOwner, into a TfrBuildContext held by a TfrBuildScope. The scope is RAII, so the context is only reachable while the work runs. Scopes stack and end in reverse order, and the destructor restores the covered one. I considered having every caller reset the globals on exit. I rejected it because an exception path or a nested preview would still leave stale or clobbered pointers. The scope makes the restore automatic. A live mark on the context, which copies don't inherit, lets assertions catch a copy being used as if it were running, or a scope that ends out of turn. The report destructor still needs to call something like frForgetInBuilds so that a context still running doesn't name a freed report.

For this file, AppFixture should own a scope as its first member. Members are built in declaration order, so the scope is installed before the form and data set, and it is torn down after them. The fixture sets scope.Context().ReportOwner to the form. Its destructor only clears frTopLevelOwner(). The object-path and error-text tests should set CurView through frRunningBuild(). I need to check that a scope is actually running in those tests. The error-text test should still show that once CurView is null, the text drops the "O:" line.